Several USB requests the driver sends can fail without anyone finding out: the sample-rate SET_CUR on both endpoints, the hardware volume, a user's device query, and the pipe resets during configuration. The driver keeps the setting as if it worked, so a headset that silently refuses a rate or volume is very hard to diagnose. These failures should show up in the kernel debugger, naming the request, its argument and the status. Because a misbehaving device or a looping tool can fail constantly, the output must be rate-limited, with a count of what was held back.

Right now `takePipes` calls `resetPipe` and drops the status. `sendSampleRate` returns the first failure of its two class requests and `sendHardwareVolume` returns its `classRequest` status. From the behaviour the tests rely on, their callers seem to keep going anyway: a refused rate still appears in the status, and a refused volume is still what the filter reports. `queryDevice` turns a stall into a reply of zeros. In all four cases a failure leaves no trace, so from outside a stalling headset looks the same as a working one.

I don't want to start passing these errors up. Keeping the rate and the volume when the device refuses them is deliberate, and a query that stalls is documented to answer zeros. What's missing is visibility, not a change in behaviour. So I'll add a small `reportFailure (usb, status, request, argument)` that prints with `DbgPrint` only when `NT_SUCCESS` is false and always returns the status unchanged. That lets it wrap a call inline, as in `sendHardwareVolume`, `queryDevice` and the pipe reset, without changing what each function returns. In `sendSampleRate` I'll report the headphone and microphone results separately before the existing combining logic, so the message says which direction failed.

A plain `DbgPrint` could flood the debugger, since a user tool can issue device queries in a tight loop against an endpoint that stalls. I'll add a `LogLimiter requestLog` to `UsbContext`, initialise it in `createUsbContext` next to `owner`, and gate each print with `mayLog`, which also reports how many lines it suppressed. The message then ends with that count. The limiter lives per device context because a quiet device shouldn't lose lines to a noisy one. The header will say plainly which requests this covers, so it is clear why these ones are logged and others aren't.

For the argument I'll use a LONG, printed with %ld. The volume value is passed as a ULONG in 1/256 dB, so casting it to LONG shows -2560 instead of a huge unsigned number. The rate fits easily. The query's request byte and the pipe's endpoint address print as their small decimal values, so GET_CUR appears as 129. The status prints as %08x. One detail about the rate pair: when both directions fail together, the limiter will probably let only the headphone line through and count the microphone one as suppressed. That is acceptable, because the count still shows it.

While working in `configureDevice` I'll replace the bare numbers. Interfaces 0, 1 and 2 and alternate setting 1 become named constants in the header: control, playback, capture and the streaming setting. The limited-mode test becomes `bNumInterfaces <= playbackInterface`, with a comment explaining that it means the update loader, which has one interface. That is equivalent to the old `< 2`. The interface list gets a named size of 8, and a comment explains that the loop stops one entry short to leave the empty terminator.

For tests, the `DebugLines` capture helper currently lives inside the stream-fault test file, so it moves to its own header that several suites can share. The tests should check the following. A stalled volume set still succeeds, reads back -2560, and produces exactly one "hardware volume request (-2560) failed" line. A stalled rate is still taken, and exactly one headphone line appears for 96000. A second refusal within the limiter's window prints nothing for 44100. The stalling query produces one "device query request (129) failed" line. I still need to check that `mayLog` is safe at every IRQL these paths can reach.